A caller that wants to know what a batch run will do has only one option today, which is to run it. The batch switch reads the batch file and performs each conversion as it reaches it. There is no way to get the list of conversions first, in order, with the arguments, search directory and batch counter each one will see, and without converting or reporting anything. Such a list would let something else schedule or inspect the work before it happens. When the run can't be worked out without running it, the caller needs a clear "no" instead of a partial list.

Today ConvertBatch parses its arguments inline. It takes the batch file name from the switch itself or from the next word, collects the leading options (entry 0 is the program path, and options that take a value bring their next word with them), and collects the input files. Then it calls RunBatch either once or once per input, setting the input directory from each input's directory part, or "." when that part is empty. RunBatch finds the file by the library search and then by the name as given, and BatchRunner executes it line by line. Whenever a line reaches a file, BatchRunner increments the batch counter, pushes the file onto its vector, and converts. There is no point in this path where the work is described without being done.

The information a plan needs already sits in BatchRunner at the moment it would convert: the full word vector, the library directory override, and the counter. I don't want a second parser for batch files that could drift from the real one. So I'm giving BatchRunner an optional plan vector that defaults to null. When it is present, the conversion point appends a step holding those three things, pops the file back off the vector, and returns without running anything. Fail still sets ok_, but it only reports when there is no plan. Behaviour without a plan stays exactly as it is.

To share the outer logic I'm splitting ConvertBatch. Argument reading moves into a small struct and a reader function. The per-file open-and-run moves into RunBatchFile, which takes the plan and skips the MSG_CANT_OPEN report when planning. The per-input loop moves into RunBatchArguments, which holds the BatchRunScope. RunBatch keeps its signature and becomes a thin call with a null plan. ConvertBatch uses RunBatchArguments, and the reporting it does after the run is unchanged. The new PlanBatch clears the steps, returns false when there are fewer than two arguments, and catches ConversionAbandoned like ConvertBatch does. On any failure it clears the steps again, so a caller never sees a half-built plan.

Some edge cases need care. A real run keeps going through the inputs after one fails, but a plan is worthless past a failure, so in plan mode the loop stops at the first failure. The counter is still incremented while planning, so the steps carry 1, 2 and so on, as the header promises. "search" lines really do set the engine's search directory during planning, which is why the header says to plan on an engine of its own. I'm recording the search directory per step rather than trusting the engine's state afterwards, because it can change between conversions. I also need to check whether anything besides Fail reports while running with a plan. Any such path that goes through Fail is already covered, but a direct report elsewhere would need the same guard.

The header needs the BatchStep struct and the PlanBatch declaration next to RunBatch. The other files in this change are the memo restructuring and are unrelated.

For tests, I want to plan a batch file with several output/set lines and multiple inputs, and check the word vectors (file last), the counters, and the search directories against what ConvertBatch actually runs. I also want to confirm that planning produces no output files and no messages. A missing batch file should give false with empty steps and no report. A batch file with a bad line after good ones should also give false and empty, even though earlier steps were already collected. Finally, ConvertBatch should behave the same as before, including continuing past a failing input.